When a watched context slot is rebound, the rebound path asks whether each watcher is live and then calls the stale hook, which checks liveness again. The LoopWord store fast path copies the rule from context::store by hand. Both should share one rule, with no repeated checks.

Today `stale_watcher` returns nothing. It skips a watcher that is not live or already has epoch 0, and otherwise zeroes the epoch and bumps `stale_rebound`. `rebound` in the context code calls `g_watcher_live` itself before calling `g_stale_watcher`, and sets `staled` for every live watcher. So each watch is tested for liveness twice. I will have the stale hook return whether the watcher was live, and change the `StaleWatcher` typedef to return bool. Then `rebound` can simply OR the results together.

One edge case matters. A live watcher whose epoch is already 0 must still report true, because the old loop counted it toward `staled` and so toward `slot.rebinds`. Returning true only when the epoch changes would undercount rebinds. A test should pin this down: two rebinds of a watched slot with no recompile in between should each raise `rebinds`, while `stale_rebound` goes up only once. While I am here, I will point LoopWord's store at `context::assign` so it stops repeating the store rule. I will also move `sweep` into the anonymous namespace.